Pairing a phone with the classroom remote is too easy to spoil. When any device on the network types wrong codes, every phone is paused, the teacher's own included. The pause follows the wall clock, so changing the system time ends it or stretches it. The code changes as soon as someone enters it, before the teacher has said yes. Several requests can wait at once, and the teacher has no way to tell which phone is which. I want:

- wrong tries to count against the address that made them;
- one request to wait at a time;
- the code to change only when the teacher allows a phone;
- a refused phone to hold off for a while;
- a short check shown on both the phone and the board, so the teacher can match them.

Today `tryCode` keeps a single `m_wrongTries` and a single `m_pausedUntil`. Enough wrong codes from anyone set a pause that doubles each time, capped at `LongestPause`, and that pause applies to every caller. `nowSeconds` reads `nanosecondsSinceEpoch`, so it moves whenever the machine's clock is set. A right code calls `renewCode` at once and inserts a request. The code also tolerates up to `MostWaiting` waiting requests and answers with a ten-second `Paused` when there are more. `dropOld` removes requests only once `askedAt` is older than `RequestLife`. A phone that asks and then disappears leaves its request sitting in front of the teacher for that whole time.

I'll switch `nowSeconds` to `steadyNanoseconds`, which `PhoneServer` will also use for its own timing. Setting the clock then neither ends a pause nor lengthens one.

Wrong tries move into a `m_guessers` map keyed by the peer address, which the server now passes in; `addressOf` there strips the IPv6 wrapping. Each guesser has its own try count, pause count and `pausedUntil`, and the doubling stays as before. A single global counter alone would let one noisy device lock everyone out, so I keep it only as a wider net. The total across all addresses is counted within `WrongTriesWindow`; past `WrongTriesOfAllBeforePause` it pauses everyone for just `FirstPause`. `pauseOf` takes the later of the global pause and the address's own pause. Because of that, a paused address gets `Paused` even when it has the right code.

The map must not grow without bound. When it reaches `MostGuessers` (256), I drop the entries whose pause has passed. Those entries lose their partial try counts, which is acceptable. Paused ones stay, so the map can still exceed 256 while many addresses are paused at once. That seems tolerable, but I should confirm it. The shift is clamped at 8, so `1 << n` cannot overflow before the `LongestPause` cap applies.

A right code clears that address's guesser entry. If any request is already waiting, the answer is `Busy{BusyRetry}` rather than a second request. The code is renewed in `answer`, and only when a token is granted. That way a phone the teacher hasn't decided on yet doesn't make the code on the board go stale. A refusal sets that address's `pausedUntil` to `RefusedPause` from the answer time. It leaves the doubling count alone.

Each request now records its address, a `since` that is reset on answer, and `polled`. `poll` refreshes `polled`. `dropOld` also removes a waiting request that hasn't been polled within `PollGap`, so an abandoned phone frees the slot quickly. Resetting `since` on answer gives the phone the full `RequestLife` to collect its token or its refusal. `Asked` also carries a two-digit check, from 10 to 99, for the confirm window.

Outside this file, the header needs the new outcome type, the constants, the `Request` fields and the `Guesser` struct. `PhoneServer` must pass the address and relay `Busy` and the check to the phone. `PhoneRemote::confirm` takes the check as a new argument.

Tests on a fake clock should cover the following:
- wrong tries from one address pause that address and not another;
- many addresses together trigger the short global pause;
- a paused address holding the right code is still refused;
- a second right code while one request waits gets `Busy`;
- the code is unchanged until the teacher allows, and changes afterwards;
- a refusal pauses that address for `RefusedPause`;
- a waiting request that isn't polled disappears after `PollGap`;
- advancing only the wall clock changes nothing.